The CSV log writes one row per meter at each logging interval, and that row holds only the latest reading. A fast meter can send many readings between rows, and all of them except the last are thrown away. Someone reviewing the log cannot tell how many frames arrived in a period or how the power moved within it. Each CSV row should also give the number of readings received in the period and their mean, minimum and maximum power. The mean should be the average of the linear power, and the three statistics fields should be left empty when no reading arrived. A lost link should start the next period from nothing.

Today `LogRecorder::Take` keeps only `m.latest` for each meter. `WriteRows` then writes one `CsvRow` built from that single reading, with time, meter, dBm, watts, temperature and battery. Every measurement that arrives between two `WriteRows` calls overwrites the previous one, so the row shows a sample rather than a summary. The information is lost at `Take`, not in the formatter, so the recorder itself has to keep a running summary for each meter.

The project already has `measure::RunningStatistics` with a `Snapshot()` that gives count, mean, min and max in dBm. I'll add a `period` member of that type to `Meter` and feed it in `Take` with the dBm value, `measure::DbmToMilliwatt` of it, and `steady_ns`. Passing the milliwatt value is what makes the mean linear, and that is the kind of average power people expect. The alternative is to keep a list of readings and reduce it when the row is written. That costs memory in proportion to the frame rate and copies work the statistics class already does.

Several edge cases matter. A non-finite `power_dbm` would poison the sums, so those measurements are skipped completely. I'll make them not replace `latest` either, so a NaN never reaches the row. On `LinkLost` the period is reset along with `latest`, so statistics never span a loss. After each CSV row is written, the period is reset, so every row covers only its own interval. A meter can still have a `latest` but a count of zero, for example when it holds its last value with no new frames. In that case the row shows frames as 0 and empty mean, min and max fields, rather than stale or zero numbers. The `Meter` aggregate initializer in the constructor needs an extra `{}` for the new field. The header constant and the declaration of `CsvRow` change to match.

The test should check all of this. It should confirm that 10 dBm and 20 dBm give a mean of 10·log10(55), compared within a tolerance because the mean is computed through a logarithm, with min 10 and max 20. A single reading should give a count of 1 with equal statistics. A period with no new readings should give "0,,,". The existing comma-locale test is a good place for this, since the new mean, min and max also go through `CsvNumber` and must keep a point as the decimal separator.